Today the script compiler recurses once per nested statement, expression and operand. A source with very deep nesting, such as thousands of open parentheses or blocks, can exhaust the native stack and crash the host process. It should not be able to. Such input should fail to compile with an ordinary error message and a line and column. Likewise, if memory runs out while compiling, compile() should report a compile failure rather than let the exception escape to the caller. Hostile or generated scripts must not be able to take the embedding application down.

The recursive-descent parser calls statement(), expression() and prefixedExp() recursively with no bound. Each level uses native stack, so the nesting depth of the source text decides how deep the C++ stack gets. compile() catches only SQCompileError, which means a std::bad_alloc thrown while building the function state goes straight to the caller. I want both cases to come back as an SQCompileResult that has ok false, an error string, and the lexer's current line and column.

For depth, I add a counter member _nesting and a small RAII guard. Its constructor increments the counter and calls error("nesting too deep") once the count passes kMaxNesting, set at 500. Its destructor decrements. The constructor has to undo its own increment before it throws, because when a constructor throws, the object's destructor does not run. Using RAII means every exit path, including a compile error unwinding through many frames, restores the count. I put the guard only in the three functions that every recursion cycle goes through, not in each grammar function. That is cheaper. It also means the limit counts those levels, so a parenthesised subexpression passes both expression() and prefixedExp() and uses two levels. I note this in a comment. Probably 500 levels fit comfortably on a default thread stack, but that is worth checking on the smallest stack the host uses.

The bad_alloc handler reports "not enough memory" and uses the same line and column fields. Tests should check that a script with nesting just under the limit still compiles, that a much deeper one fails with "nesting too deep" and does not crash, and that a later compile is unaffected.